The sources are formatted in two styles. Pointers and references are written `T *x` in some places and `T* x` in others. Trailing comments use two spaces or one. Short if/for bodies are sometimes broken onto their own lines. Line widths differ too. We want one consistent style across the code and tests so diffs stay readable and reviews stop arguing about formatting.

The CmvInformation header still binds the asterisk to the name: `QWidget *parent`, `QLabel *m_heading`, `QTableWidget *m_list`. Its trailing comments after List() and Heading() are padded with several spaces, and the namespace-closing comment follows two spaces. The neighbouring test sources are being moved to type-bound pointers, single-space trailing comments, short bodies kept on one line, and a wider line limit. This header has to match them, or the project stays split. Cause: the project probably applies a formatter config (likely clang-format), and this header was written under the older settings.

The change is whitespace only. The constructor signature, the List() and Heading() accessors, OnInitDialog, the members, and the namespace stay the same in meaning, and the id comments 1017 and 1038 are kept. Editing by hand would just drift again, so I am running the formatter and not touching anything by hand. The check is that everything still builds and the existing dialog tests still pass unchanged.